When a link in the About box, such as the tool store page or the author's mail address, is clicked and no browser or mail program takes it, nothing happens and the player is not told. The program should learn whether the address was actually opened, so the interface can say so when it was not.

Today openAddress only reports whether xdg-open could be started. On POSIX it is launched detached, so when xdg-open runs but finds no handler and exits non-zero, the program never finds out. I don't want to block the UI by waiting for it, because xdg-open may wait on the browser it starts. So I'm adding a followed variant that returns an object the UI can poll without blocking. Its outcome is Pending until a status byte arrives and Failed only on a non-zero status. If the pipe closes with no byte, the watcher died, and I report Opened, because nothing shows a failure. The outcome should still be Failed at once when xdg-open is missing or when pipe2 or fork fails.

On Windows ShellExecute already gives the answer, so the outcome is known immediately. The object owns the file descriptor, so copying is deleted and the destructor closes it. The About box's link handlers probably switch to a UI helper that polls this. Tests should check a non-zero exit from the opener, a clean exit, and the case where no byte arrives.